The interruption tests only ever stop varo-sync with SIGKILL. Nothing checks what happens when a user presses Ctrl-C in the middle of a synchronisation. We need the test harness to be able to send SIGINT. The run must then end by itself with exit code 130, not crash, and leave every file either old or new. This matters most when many transfers are in flight at once.

Today the test helper runSync waits stopAfterMs for varo-sync and, if it is still running, kills it with SIGKILL. The Run result can only say whether the process was killed or stoppedByTest. That is enough for crash-consistency tests, but it cannot exercise a graceful Ctrl-C. So I add an optional stopSignal parameter that defaults to SIGKILL, which keeps existing callers unchanged, and a signalled flag on Run. With a signal other than SIGKILL and no strace, the helper first waits for the first line of output, because the program prints it only after installing its handler. It counts stopAfterMs from there, sends the signal with ::kill, and gives the process up to 30 s to end on its own. If it still hangs, the existing SIGKILL path takes over. Under strace the process is strace's child, so I keep SIGKILL only there. This header needs csignal for the default argument.

The tests then check that a stopped run is never killed by a signal. Its exit code must be 130 when signalled, or 0 if it finished first, and the folder must stay consistent. A new case stops a sync of about two thousand small files. In passing, watchedPaths and its comment should use the shared TempNames helpers instead of literal suffixes. Otherwise the watched set can drift from the names the storage code actually writes.